After a calculation warning box in the cuts window is dismissed, the field the routine highlighted sometimes loses its selection when focus returns. The user's next typing then goes into the old text instead of replacing it. The whole text, or the caret at the start, should reliably survive the box.

Today FocusAndSelectAll sets focus on the control and calls selectAll on the line edit. FocusAtStart deselects and puts the cursor at position 0. Both act once, right away. A warning box often comes up just after these are called. Under a real window manager the focus leaves the window for the box and comes back when the box closes. The line edit probably applies its own focus-in handling at that point, for example selecting or moving the caret depending on the focus reason, and that overrides what we set. So the result depends on timing. I'd expect that to make the fault intermittent rather than constant. I'm moving this into a shared ui helper, KeepSelection, which takes the edit and the wanted state (WholeText or CaretAtStart). The helper keeps that state across the focus changes instead of setting it only once. Sprinkling QTimer::singleShot calls in this form would also be possible, but that is fragile and would need copying into every form that has warning boxes. A short comment in the form explains why the helper is used.

The test needs a real X server, so it only runs on the xcb platform. It clears the message box handler so real boxes appear. Each box is clicked once it is the active window. The test covers the force, speed and chip-thickness routines and checks how many boxes each one shows, the field it focuses, and the corrected text in it, such as 7.500 in BaseT. The cases repeat over several rounds because the fault is intermittent. The point to check is that typing replaces the fully selected text. I still need to confirm how the helper gives up its hold once the user actually edits the field or clicks elsewhere.